LOAD EQUATION on the main panel accepts a file whose coefficients lie beyond what a coefficient field can hold (-1e12 to 1e12). Such a number ends up as something other than what the file says, probably cut to the end of the range, and nothing tells the user. The equation in use then differs from the file, and saving it again gives a different file. A file like that should be refused as a whole. The message should name the offending number, the field range and the text as written, and every field should stay as it was. Files inside the range, ends included, should load exactly as written.

Today CBF_ButtonGetEquation picks the file and a count n, then calls LoadEquationFile(path, n) and shows r.error in an "ATTENTION!" popup when the load fails. The loader only rejects text that is not a finite number: garbage, nan, inf, overflow, too few numbers. Any finite value passes, so 5e15 or 1.7e308 reaches the coefficient fields. Those fields hold -1e12 to 1e12, so the value that sticks is probably not the one in the file, and no popup appears.

I want the loader to know the range of the fields it fills. LoadEquationFile gains a ValueRange parameter, and the callback passes comp::FieldsRange(S.mainpanel, MAINP_COEF_FIRST, n). That reads the range from the panel, so the check follows the fields and no limit is written down twice. I could instead check the values in the callback after a successful load. But the loader already numbers the tokens and quotes them in its messages, so the range error belongs next to "is not a number" and gets the same form: "number K is outside the range -1e+12 to 1e+12: \"5e15\"". The range ends should print as the shortest text that reads back as the same double. That is why I add a ShortReal helper built on std::to_chars; it also prints a narrow range as "1 to 2.5". A default, empty ValueRange means no check, so other callers that give no range keep loading every finite number.

The edge cases need care. The ends belong to the range: 1e12 and -1e12 load, and so do +1e12, -0 and 5e-324. Just past the end, -1000000000000.001 must be refused; it is a distinct double near -1e12, so a plain inclusive comparison catches it. When several numbers are out of range, the first one is reported, as with "not a number". A refusal must happen before any field is touched. The message keeps the existing "Equation file\n" + path + "\n" prefix and quotes the token as the file wrote it, not the parsed value.

For the V16 panel, the test should start type 100 and put known coefficients into the fields. It records all 30 coefficient fields, writes a file and clicks MAINP_GETEQU. For refused files, it expects exactly one message with the full text and all 30 fields unchanged. I want cases above the range, below it, near the largest double and just past the end. For an accepted file, it expects no message, fields equal to what LoadEquationFile(in, 15) parses, and a MAINP_SAVEEQU that writes back byte-for-byte the same content.

That round-trip file needs values that test precision: 999999999999.99988, 0.33333333333333331, -2.5000000000000001e-09, the smallest denormal 4.9406564584124654e-324, 1e-300, and both range ends. It also needs fixed-width entries like "         0" and "      1000". They only match if the saver writes in the same style and the fields keep full precision, which is what "loads as written" promises. The test is parameterized over a small table with readable case names.

The same range check has to reach the other panel that loads equations, and the loader's own unit tests need it too. There I cover two range cases in the bad-load table, a narrow range, and a test that the ends load while, without a range, even -1.7976931348623157e308 loads. I also add a "+-1" case to pin that it stays "not a number".